The engine chunk reader ignores the version field, so a chunk from a newer or unknown format gets applied as if it were ours. A chunk cut short still yields its first few values instead of being refused. The processor, the controller and the preset-file check each follow their own rules, so the same bytes can be taken by one and refused by another. Every reader should take or refuse a chunk alike and whole, and only accept its own version.

Right now parseEngineChunk never looks at the first four bytes. When the announced count needs more bytes than the block holds, it quietly shrinks n to what fits, so a cut chunk turns into a short, partly applied state. engineChunkIsUsable copes by repeating that header arithmetic itself and refusing cut chunks. The controller's setComponentState goes around all of this with its own IBStreamer loop. It skips the version too, and reports a short read as kResultFalse only after applying the values it did read. The writer puts a literal 1 where the version goes. Three readers with three rulebooks is the root problem. So I'm putting the rules into the parser and routing everyone through it, instead of patching each caller. The controller will read raw stream bytes and parse them the way the processor does.

In the parser, a version other than kEngineChunkVersion returns at once. An announced count that doesn't fit returns unread instead of clamping. A new readable flag records whether the parse got through, and engineStateIsUsable refuses anything not readable. The writer emits the same constant. An announced count of kFirstLayoutParameters or more is treated as our layout: any parameters past the stored values get their table engineStart, and count becomes kNumParameters. Once the parser refuses cut chunks, the duplicate check in engineChunkIsUsable can go. The old liar test with count 100000 now expects the parameter to stay at 1.0. New tests should pin several version values, where only our own is usable, and every cut size: readable and a full count only once all values are present, and the name only when the whole chunk is there.